The Clients tab offers no way to get the client list out of the app. Users want to export every client matching the current search to a CSV file. They should be able to start the export from a button or with Ctrl+E, pick where the file is saved, and see a message saying where the file went.

The export needs a save dialog, and tests must not open a real one. So I'm adding a SaveFilePicker service alongside ImagePicker in PlatformServices. On Linux it is backed by a file-dialog implementation. This file is a test harness that builds a PlatformServices bundle from fakes: an opener, a clipboard and an image picker. It has no save picker, so the new pointer would stay null here, and any code path that calls it would crash or silently do nothing.

The fix is to include the fake header, hold a FakeSaveFilePicker member next to the other fakes, and wire it into the services struct. That way tests can script the chosen path, or a cancel with std::nullopt, and check the suggested name and the pick count. The screen fixture needs the same wiring, and the services-completeness test should assert that saveFilePicker is set.